When an entry is added (drop, MVP, emotion, transformation, slave or summon data), its line is appended to the table's file. The next save overwrites each file from the loaded tables, so the added entry is lost. Added entries should survive later saves until a restart reads them in as records. A refused value should be reported by its field name.

Right now saveMonsterDatabase encodes every table in db.loadOrder() first and then writes each file whole from `contents`. Adding an entry goes straight to appendRecordLine and never touches the Table, which the add command's "restart to edit" message depends on. So the first save after an add rewrites the file without that line. I won't push the entry into the table, because the editor is not ready to edit it before a restart. Instead I keep the exact bytes of the record line that appendRecordLine wrote in the database, stored per file name. The save then puts them back after that table's encoded records with followWithAppendedLines. That helper also has to add the line end that the appender wrote first when the file's last line had none.

A load reads those lines as records, so loadMonsterDatabase and clear() have to forget them. Otherwise every line would be written twice. For Unencodable or UnwritableField errors, the new appendDatabaseEntry fills in fieldName from table.fieldNames() using the 1-based `field`, because appendFailureText shows it. The line is only kept if the append succeeds. Tests should cover four cases: an add followed by a save keeps the line, a refused add keeps nothing, a reload doesn't duplicate lines, and a file that ended without a line end saves correctly.